In the fake adb used by tests, a scenario rule that matches a command but lists no responses makes the fake exit quietly with empty output. It should instead leave the answer to the simulated headset. Only then can a scenario target some commands with rules and let the simulation handle the rest, without having to spell out every answer by hand.

Right now `main` checks `rule >= 0` and reads that rule's "responses" array. If the array is empty it returns 0 and prints nothing. Otherwise it answers with the entry at `qMin(call, size - 1)`. Only when no rule matches does it go on to `simulate` (when the scenario has "devices") or the fallback output. So a matched rule with no responses always looks like a successful empty answer. The app's `queryHeadset` now takes an optional `answered` flag, and for it an empty answer with no stderr means "answered, nothing there". A bare rule therefore passes as a real answer instead of reaching the simulated headset.

I'll treat "no rule" and "rule with no responses" the same. I'll build `responses` as an empty array when `rule < 0`, answer from the rule only when the array is non-empty, and otherwise fall through to `simulate` or the fallback. A scenario that still wants a silent empty answer can add an explicit response. The header comment has to say that a rule without responses leaves the answer to the simulated headset. A test should pin this down: a matching rule with no responses in a scenario that has devices must return what `simulate` produces.